Results queued while offline do not all reach the game's score server when there are more of them than one submission may carry. Today every submission tries to send the whole queue, so a long queue cannot get through, and the best local results are sent along with it. A long queue should instead drain over successive submissions, with the oldest results going first, so none age out while waiting. A failed try must keep the queue intact. Each result must reach the server exactly once, including the best local results.

Right now `CRecordsSubmission::Start` prunes `send_records` and copies the whole queue into `mSentQueue`. It then builds the body from that queue plus `records.mLocal`. On a reply, `Poll` erases the matching queued results and marks every local result `mSended`. `ParseSubmissionText` takes a count of up to `kMaxTableEntries`, so nothing holds a submission to `kMaxSubmittedResults`. When the queue grows past what one submission carries, there is no path that sends it a piece at a time. The server has to be told the right bound, and the game has to respect it.

I plan to split the queue on the exchange side. A function will take the queue and `now` and return the next part. That part holds the oldest results the server would accept, capped at `kMaxSubmittedResults`. It also holds every result the server would refuse, so those leave the queue on success instead of blocking it forever. The part keeps the queue's own score order. I will use a stable sort by date so that equal dates keep their queue order. Sending oldest first matters because `PruneQueue` works from `now`, which probably means age-based pruning. Sending the best scores first would let old results expire unsent. The age computation that `BuildSubmissionText` does inline moves into a shared helper, so the validity check and the text agree. The server's parse limit becomes `kMaxSubmittedResults`.

The local table is the subtle case. Suppose I send the best local results with an early part while a queued copy of the same result still waits. The server would then store it twice. So `Start` only includes `mLocal` when the part equals the whole remaining queue, and records that in a `mWithLocal` flag. `Poll` should only mark local results `mSended` when they actually went. Otherwise a partial try would wrongly claim they were delivered.

I considered raising the server's limit instead. That only moves the ceiling, and it lets bodies grow without bound. Splitting keeps each request bounded and lets one submission behave like the others.

Edge cases are worth checking. A queue of exactly the per-try limit should go in one try, and one more should take two. A full queue of `CRecords::kMaxQueued` should take ten tries, as the test expects. A failing server, such as a 503, must leave the queue and the `mSended` flags untouched. When one result remains, it should be the youngest. The largest bodies come from names of the maximum length made of three-byte UTF-8 characters, so the test uses those. That makes sure a full part still fits whatever body limit applies.

In the score-server tests, I need the stored results themselves, not just what the game reads back. So I will add a `Database()` accessor to `RunningServer` and a helper that opens the sqlite file read-only and collects name and score as a multiset. The test queues results spread over the last 23 hours with scores rotating across ages. It first runs against a failing server, then loops successful submissions. After each try it checks that the queue shrank by exactly one part, or emptied if less than a part remained, and that `mLocal[0].mSended` becomes true only once the queue is empty. At the end it checks the try count, that the stored multiset equals what was played, and that the global table's top score is the maximum. A separate unit test on the split itself should pin down three things: queue order, refused results travelling with the part, and exactly which young results are left behind.